After leaving the music room, the save and load commands stay greyed out in the menus and on the tool strip, even though the game should offer both again. S000 still holds the 2 the room set, and that value is what blocks them. Saving and loading should come back on leaving, stay available across timer ticks, and be decided anew once a script changes S000 or S028.

Today leaveView treats the music room as a special case by doing nothing. Only the other views reset ReplayOrigin and set S000 to 1. All paths then call UpdateCommandAvailability, which reads S000 directly. For the music room S000 is still 2, so save and load stay off. I can't just write 0 or 1 into S000, because the room is meant to keep its 2 there. So Input has to carry a separate "offered" state that treats restriction 2 as 0 while it is set.

On leaving the music room I'll call offerSaveAndLoad(true) and return early. Other views keep their current path. OpenGallery and the menuRegistersChanged hook must withdraw the offer, so a script that writes S000 or S028 decides again. The header comment also says loading a game withdraws it; that path probably still needs a look. A test should leave the music room with S028 set to 1, check that S000 is still 2, and check that save and load are on both at once and after a Timer1Timer tick.